When the server is full and a newcomer arrives, it can evict a client that was accepted only a moment ago and has had no chance to send anything. That just trades one fresh connection for another. Only clients that have actually stayed silent for a while should be evictable.

Right now evictableClient walks the connections and skips any record that is empty, is not a kConnClient, has a requestStart or pending data, or has readable bytes on its socket. Among the rest it picks the one with the oldest lastActive. Nothing stops it from picking a client whose lastActive is this very millisecond. Under a burst, each newcomer can push out the one before it, and none of them ever gets time to send its request line.

My fix is to read nowMs() once before the loop and also skip any record where now - lastActive is less than kEvictIdleMs. I am adding that constant next to the other timing defaults and setting it to 1000 ms. The check goes before waitReadable, so a fresh socket never costs a poll. It has to be a grace period and not just a tie-break on lastActive. Picking the oldest record does not help when every candidate is brand new. If no client has been silent long enough, the function returns nullptr. The caller probably has to handle that by refusing or closing the newcomer instead of evicting, and that path needs a look. A test should check two things: a client that has been idle for about 1000 ms can be evicted, and one accepted a moment ago cannot.